When a restore to the controller is cut off because the connection drops partway through, the monitor exits with the link-lost status but prints nothing about the files that had already loaded. Users are left unsure what actually reached the controller. The report should list what was loaded even when the restore is interrupted.

Right now, once m_backups.restore returns, the code checks outcome.failure first. On LinkLost it returns kExitLinkLost, and on any other failure it returns kExitBadBackup with the error. Only after both checks does it print restoreReport(outcome). So an interrupted restore loses the per-file lines it already has, for example points.p2k and the MBK words being loaded before the link went down during program.f2k. The fix is to compute the report right after the restore and print it before any failure branch. I also guard it with isEmpty() so a failure before anything loaded doesn't print a stray blank line. This means the bad-backup path now prints a report too, whenever one exists. I need to look at restoreReport to see whether a partial outcome leaves out the file that was in flight rather than listing it wrongly.

For the test, I'll add a row that drops the connection at a point where points and MBK have loaded but the program hasn't, probably through a dropAfter setting. It expects exit code 4, exactly those two "loaded, no line refused" lines on stdout, and a "closed the connection" message on stderr.